At low sample rates, 8 kHz in particular, the reverb tail dies much more slowly than at 44.1 kHz for many settings. The tests currently put up with this by expecting only 40% of the 44.1 kHz fall at 8 kHz, against 50% at every other rate. Across the whole grid of switch combinations, and for every factory preset, the tail should fall at least half as far at each low rate as at 44.1 kHz over the same seconds, 8 kHz included. A plugin run at a low host rate should sound like the same reverb, not a longer one.

A tank diffuser holds 4000 samples at every rate. At 44.1 kHz that is about 91 ms, so above the smallest Sizes the tank diffusers refuse the lengths that Size asks for and keep the lengths they were built with. At 8 kHz the same buffer holds 500 ms, so they accept those lengths. The loop round the tank gets longer, and the tail dies slower. The test comments put it this way: from about Size 20 to 50, a trip round the tank lasts up to 1.5 times as long. The filters already keep their 44.1 kHz behaviour below that rate, but the diffusers do not. That gap is why the tests allow 0.4 at 8 kHz.

My plan is to make the diffusers behave as they would at the layout rate. Below 44.1 kHz, if a requested length would not fit the capacity at 44.1 kHz, I set the diffuser back to its built length, then restore the stored request in length_ms so the next rate can use it, and re-apply the taps. At 44.1 kHz and above, nothing changes. Scaling the buffer down, or clamping Size itself, would change behaviour at the normal rates. This has to run in two places: after every sample-rate update, and after the Size parameter sets the tank diffusers' lengths and taps.

In this file, the rates table loses its per-rate leastShare and becomes a plain list of rates checked against a flat 0.5. The comment gets rewritten so the history covers the diffusers as well as the filters. The preset end-to-end test changes the same way at 8, 11.025 and 16 kHz. The test should pin down that every setting, at three Sizes with Reverb Time 9.9, falls by at least half its 44.1 kHz fall at every low rate. It should still assert that the 44.1 kHz reference fall is above 1 dB.